The program can reach time servers only over TCP sockets. It has no way to send and receive UDP datagrams, and NTP needs UDP. The default server is also moving to NIST. Every host, on Linux/Qt and on Windows, should give the application a working UDP socket alongside its other platform services. That way the time query can go over NTP on every build.

The Linux host builds its services on the Qt event pump. It creates a `QtSocket` and a `QtHttpsDate` up front, picks a window system based on the display probe, and then `Get()` packs clock, pump, environment, profile, window system, socket, dial-up and shell into a `Platform` for `HostParts`. `Platform` is gaining a `DatagramSocket&` member for NTP, placed last in the struct. Because of that, this aggregate initialisation has to supply one more reference, and it goes at the end. I'll construct a `QtDatagramSocket` on the same pump right after the other sockets and hold it as `std::unique_ptr<DatagramSocket>`, the same way `socket_` and `httpsDate_` are held. Creating it unconditionally is fine: unlike the window system, UDP does not depend on whether a display was found.

The `datagram_` member is declared before `windowSystem_` and `stopSignals_`, next to `httpsDate_`. That places its destruction among the other pump-bound objects rather than after them, which probably matters if the socket posts to the pump. The other places that build a `Platform` need the same extra argument: the Windows host, both window-only tools, and the tests, which use a fake datagram socket the test drives. A test should pin down that `Get()` hands out a usable datagram reference on this host.